Uninstalling currently deletes anything in the chosen folder that carries one of our file names, whatever it holds now. A document the user edited, or an unrelated file that happens to share a name, is thrown away. Many removal errors pass silently, and the uninstall registration is dropped even when files stay behind, so a later uninstall cannot find the installation. Uninstall should remove only the files that setup put there and that are unchanged since. It should leave everything else alone and report each file it could not remove. When removal is incomplete, the installation should stay registered, so that a second uninstall can finish it.

Today `uninstall` first asks `anything_of_ours`. That check passes if the folder is the recorded location, if any of our program, document or language names exists there in any form, if the folder is on the user's Path, or if ~/.local/bin has links into it. Removal then goes purely by name. A failure on the two programs aborts the run. Documents and language files are removed with their errors discarded. Stray ".setup-tmp" files are swept only from the top folder. The setup copy is removed last, and the uninstall key is deleted whenever we own the registration. Nothing looks at content. The result is that a file the user changed, or one that only shares our name, is deleted, and partial failures are mostly invisible.

The fix is to know which files are ours and what they contained. The install engine is changing to write a record of each file's path, size and sha256 into the folder, and uninstall reads it with `read_install_record`. With a record, I remove only the listed paths, deduplicated, and only when `recorded_content` still matches the facts of the file on disk. Anything else is now the user's. I considered keeping the old name-based check and adding content checks on top. That still leaves folders from before records, so they get a separate path. Without a record, I fall back to our known names. I only do that when the folder is the registered one or `holds_our_program` finds a regular ELF file under one of our program names, which is stricter than before. The Path and links criteria no longer count towards "something of ours here". That is a visible change I should confirm is intended, though Path cleanup still runs later.

Every file access goes through the new `file_facts_in` and `remove_file_in`, which walk the relative path without following links. ENOENT, EINVAL, ELOOP and ENOTDIR from the facts call mean the file is gone or something other than our file stands there, so I skip it quietly. For temporary leftovers I collect ".setup-tmp" names in both the folder and `lang`, and I remove them without a content check, since a record cannot describe them. A record that cannot be parsed (EBADMSG) gets a message naming the record file. Any other read error gets the path's system error, and the run stops before touching anything.

Failures no longer abort. Each becomes a "{path}: {error}" entry. Files that could not be removed go into a fresh record, so a later run has exactly the leftovers to work on. If nothing is left, the record file itself goes. If rewriting the record fails, that joins the list too. The uninstall key is deleted only when the failure list is empty. The registry batch is still committed, and then the joined failures come back as a failed error. The setup copy now goes through the same loop as everything else; deleting a running program's file works on Linux, as the old comment noted.

Elsewhere, `install_error_text` gets a `removing` flag so that removal errors carry their own heading. Its callers need checking, and two new texts are needed: one for the removal heading and one for the damaged record. The install side has to write the record, plus the `Sha256`, `file_facts_in` and `is_temporary_name` helpers.

Tests should cover these cases:
- An edited document survives, while unchanged files go.
- A link planted under our name, and `lang` replaced by a link, are left alone and the link's target is not touched.
- A pre-record folder with no ELF program and no registration reports nothing found.
- A forced removal failure keeps both the key and a record of just the leftovers, and a second run finishes the job.
- A damaged record produces the damaged-record message and removes nothing.
- Temporary files inside `lang` are cleaned up.